The test for stacked frames and the printed page is hard to read. It fills each measurement point through a long run of near-identical assignments, and it sets a study title that the test does not seem to need. Make it shorter and clearer without changing the three points it records.

For each of the three points (time 0, 50 and 100, with mechanical power 1000, 2000 and 3000), the test resets `c.E->MesureCourante` to an empty `TMesure`. It then writes time, speed 3000, torque 250, power and motor current 1360 one by one, repeating the `c.E->MesureCourante` path each time, and calls `AjoutePoint`. I want to bind a reference to the current measure once, reset it, and assign the five quantities in a single tie-from-tuple statement. That keeps the values and their order of quantities the same. It relies on `TMesure::operator[]` returning an assignable reference, which the current writes already imply, and on the int values converting to the element type. `<tuple>` may need including if nothing pulls it in already.

Setting `Travail.Titre` to "Charge" looks unrelated to what the test checks, so I drop it. Before that, I need to confirm that nothing later in this test, such as the page rendering or any assertion, compares against that title. The test should still show the three points stacked for torque, power and current, and the page still printing.